The editor's UI code still uses the old T-prefixed class names, such as TVehicleDocument, TVehicle, TAutosave and TUndoHistory. The rest of the naming has moved away from that prefix, so the two styles now sit side by side. Rename these to plain names so the code reads consistently, and do it without changing behaviour. A related wrinkle: once the prefix goes, the document's accessor named Vehicle() would share its name with the type it returns.

This header declares the document class that owns the one current design through a unique_ptr, along with its Modified flag, file name, open, save and adopt operations, and the signals that undo and autosave listen to. Everything here uses the T prefix. Dropping it is mostly mechanical: the forward declaration, the class name, the constructor and destructor, the Adopt parameter and the m_vehicle member. The real catch is the accessor. With the type renamed to Vehicle, a member function also called Vehicle() would hide the type inside the class scope. I rename the accessor to Design(), keeping both its const and non-const overloads. The loaded-design struct's field moves the same way, from Vehicle to Design, so Open reads loaded.Design.

Other code has to follow. That means the implementation file, Autosave, UndoHistory with its snapshot and results types, and every caller of Vehicle(), which now calls Design(). I still need to sweep the rest of the UI for callers I haven't touched yet. The signal names stay as they are, so connections change only in the class qualifier. No behaviour should change, so the test is simply that everything builds and the existing open, save, autosave and undo tests still pass.